The command driver for the app host can tap, type, scroll and scan, but it has no way to swipe a row sideways. That means the buttons a list row reveals on a swipe cannot be reached. It also cannot bring up a screen whose opener is not on any screen yet, so those screens cannot be driven at all. I want two commands. One swipes left or right across the visible view that `tap TEXT` would pick. The other, `open STORYBOARD IDENTIFIER`, pushes a registered screen onto the current screen's navigation the way its opener would. Both should give clear messages when given bad input.

The command table maps a name and an argument string to a runner. Each runner checks its argument and hands it to the host, and `fromError` turns the host's optional error text into a result. The host side is getting `swipe(what, toLeft)` and `openScreen(storyboard, identifier)`. On this side I only need two runners and two table entries. The target lookup should not be repeated here: `swipe` in the host already reuses the `tap` tiers and `awaitTarget`. Doing the lookup there means "the view tap would tap" keeps one meaning.

For `runSwipe`, the first word must be exactly "left" or "right", and anything else fails with "swipe goes left or right". After the first space I skip any further spaces. If no text remains, or there was no space at all, the runner asks for the text of the view to swipe. The rest of the argument, inner spaces included, is the view's text, because labels often contain spaces. For `runOpen` the rules are stricter. With an empty argument, no space, or only trailing spaces, it asks for both the storyboard and the identifier. If the identifier part still contains a space, it fails with "open wants two words: STORYBOARD IDENTIFIER" and does not silently pass a wrong name to the host. The storyboard is the part before the first space. Checks such as an unknown screen, no navigation controller, or nothing presented are left to the host, which already returns sentences for them.

Tests should cover these cases. "swipe up X" fails on the direction. "swipe left" and "swipe left " both ask for the text. "swipe right Delete me" passes the text "Delete me" with toLeft false. For open, "open Main" asks for the missing word, "open Main  Detail" with doubled spaces opens Detail, and "open Main A B" fails with the two-words message. Unknown storyboard or identifier pairs should surface the host's message unchanged.